The device information table on the information page misbehaves when the window is narrow. The value column keeps its fixed width and slides out of view instead of shrinking. A long value such as a device description is cut off with no way to read all of it. Opening a device's information also resets the scan progress bar, so the user loses how far the last scan got. Values should stay visible and readable in full, and the progress bar should be left alone.

At the moment `prepare()` gives `tableInfo` fixed widths: `infoLabelWidth` for the label column and `infoValueWidth` for the value column. The horizontal header keeps its default settings. When the window gets narrower than those widths add up to, the value column does not give way, so values scroll out of sight. `writeAddInfo()` resizes column 0 to fit long labels such as "Device Description:", which means the labels keep the room they need. I will set the value column, section 1, to `QHeaderView::Stretch` and turn stretch-last-section off, so the values get whatever the labels leave. Column 1 is also the last section, so the explicit mode is what decides its behaviour. The fixed width of 280 then matters much less.

Even with the column stretching, a description can be wider than the room it gets and will be elided. So `fillInfoRows` should give each value item a tooltip holding the full text. That way the whole value shows under the pointer. It is cheap, and it covers every field without picking out the description.

`writeAddInfo()` also calls `progressBar->setValue(progressReset)`. That wipes out the result of the last scan every time a device is viewed, and viewing a device has nothing to do with scanning. I am dropping that call and the now-unused constant, and updating the header comment on `writeAddInfo` to match. A test should check that the progress bar value is the same after `writeAddInfo()` as before it, and that the item in column 1 has a tooltip equal to its text.